Calculating the training texts on the horse exercise page changes the horse itself. The texts function takes a category from the properties page and writes it into the horse's AnimalCategory. As a result, computing a requirement display can leave a pregnant mare stored as a training horse. Building these texts should be a read-only operation. The horse should keep its stored category and work factor, and the page's category should reach the horse only when the page is stored. Displaying figures must never mark a horse as changed or alter what is saved.

Today TrainingEnergyTexts takes the horse, a work factor F, a TAnimalCategory PageCategory and the energy requirement. It computes the exercise energy with ComputeExerciseEnergy(Horse, F, true, Requirement) and then assigns Horse.Data.AnimalCategory = PageCategory. A comment justifies this as "the category of the properties page stays in the horse". Everything after that only builds strings: the requirement text from the computed energy, F and the maintenance factor read at the start, and then RationEnergyText(Horse). The category write is the only lasting effect on the horse, and it serves display, not storage.

The write is a problem because the texts are recomputed whenever the page refreshes, not only when the user stores anything. A horse stored as acPregnant comes out of a text computation carrying acTraining if that is what the page passed. The existing test in TheHorseIsPutBackOnEveryPath even pins this: it passes acTraining and expects the horse to hold acTraining afterwards. That contradicts the rest of that test, which checks that the horse is put back on every path. It also fits poorly with the properties model, which is moving to "a look changes nothing". There, InitPropertyLists no longer clears the active mark under NRC 2007. HorseToPropertyControls no longer bumps a zero work factor to 0.01, and the stored values are kept so that only an edit writes back.

One alternative is to save and restore the category around the call, as the model does elsewhere with a stored copy of the data. That still lets the function reach into the horse for nothing. The parameter exists only for that write, so I will drop PageCategory entirely. The signature becomes TrainingEnergyTexts(THorse&, double F, const TEnergyRequirement&), and the category goes to the horse with the page store. I will keep the horse parameter non-const for now, since ComputeExerciseEnergy takes it that way. Whether ComputeExerciseEnergy itself leaves the horse untouched still needs a look. The test expecting UserDefWorkFactor to stay 0.2 suggests that it does.

Edge cases: a maintenance horse with a user-defined maintenance factor must still show maintenance including the factor, for example 9 with "(-10%)" from a base of 10. Training must not include it (5 at F 0.5), and the total is their sum (14). A positive factor still ends the first line with " (+20%)". A horse with no feeds still gets RationEnergyShown false. None of these depended on the category write. All the test calls that passed acMaintenance used maintenance horses anyway.

Other code that changes with this: every caller of TrainingEnergyTexts has to drop the category argument. The exercise page probably passed its own selected category. That now has to flow through the properties page's store, so I need to check that PropertyControlsToHorse really applies the category when the user picked one. Otherwise the selection would silently stop reaching the horse.

The tests update each call to the three-argument form. The "put back" test now calls with 0.6 on the pregnant horse and asserts that AnimalCategory is still acPregnant and UserDefWorkFactor is still 0.2. This pins the read-only behaviour directly. The figure tests keep their expected strings unchanged, which shows the computed texts are the same without the category argument.